Resetting the FFT display without changing the FFT size still reallocates its magnitude buffers, because the requested count is not one the buffers keep as it is. A reset with an unchanged size should reuse the existing storage. That matters where allocation is checked, or where resets can happen on the audio thread.

Right now reset() computes fftLength from the fftSize index and resizes each channel's fifo to fftLength and its magnitudes to fftLength / 2 + 1. The buffers hold a multiple of 4 floats and reallocate when asked for any other count, and fftLength / 2 + 1 is never a multiple of 4. So every reset reallocates the magnitudes, even when the size has not changed. The allocation counter in the tests now counts malloc, calloc and realloc as well as operator new, so this probably shows up.

I'll round the magnitude count up to the next multiple of 4 with (n + 3) & ~3. A reset at the same size then asks for exactly what is already stored. The memset already covers the full stored size, so the padding is zeroed too. Code that reads magnitudes probably needs a look, to make sure it loops over fftLength / 2 + 1 bins and not magnitudes.size. A test should call reset twice with the same fftSize and expect no allocations the second time.